The chapter word list lets a learner see each word once, with its count and exam tags, and export it to CSV. It offers no way to keep the words they want to study. A learner who finds unfamiliar words in the list wants to select one or more rows and put them in a personal new-words book. Each saved word should carry the first sentence of the chapter that uses it, so the context is kept for later review. The window should report how many words were added, and the action should be unavailable while nothing is selected.

Today WordListWindow is built from the glossary, the chapter sentences and the message box service. It computes the chapter words with chapterWords, shows them in a table through a sort/filter proxy, and has two buttons: 按钮1 exports the shown words to CSV and 按钮2 closes the window. Nothing in it writes to the learner's record, so a word spotted here can't be kept. The record now has a new-words book (record.newWords(), with add and remove, and entries of word, sentence and timestamp). Those entries sync between computers and can also be added from the word popup. The word list is the natural third place to add from.

I'll pass the book (NewWords&) and a ClockService into the constructor alongside the existing arguments. The clock is needed because each entry carries a timestamp, and the record code formats time. Taking the clock as a service, not reading the system time, keeps the tests deterministic with FakeClock. The window gets a third button, 按钮3, labelled 加入生词本, placed between export and close. The table switches to ExtendedSelection so several rows can be picked with Ctrl. The button's enabled state follows selectionModel()->hasSelection() and starts disabled. On click, the window walks the selected rows. The selection is in proxy coordinates, so rows must be mapped back through the filter proxy before picking the word. For each word it finds the first sentence that uses it and adds it to the book with the clock's time. Then it sets the caption line to "已把 N 个词加入生词本".

The "first sentence using it" needs care. The list counts inflections under their base form: "went" goes under "go" when the dictionary is available. So "home" should get "He went to school, and went home.", and "go" should get "I go to school.", the earliest sentence where the word or its forms appear. Probably ChapterWord already knows which sentences it came from, so the lookup should reuse that rather than re-tokenising. Without the dictionary, words are still counted separately, and the same path should work. The count in the message should be the words actually added, which is worth checking against how NewWords::add reports a duplicate.

Elsewhere, the main window has to pass services.record.newWords() and services.clock where it builds WordListWindow. The same change brings a 生词本 menu item and a popup button. Every existing construction in the tests needs the new arguments, so the test fixture gains a MemoryRecord and a FakeClock.

The new test should pin down several things. The button is disabled with no selection. Clicking "go" and Ctrl-clicking "home" enables it. Pressing it shows "已把 2 个词加入生词本". The book then holds exactly those two words, each with the expected first sentence. The rows are looked up by word in the shown column, not by fixed index, so the test doesn't depend on sort order. The kept entries are sorted before comparing, since the book's order isn't the point here.